Every run of the demo script runs make_demo. Each time, make_demo writes the waiting kitchen order KDSOrders/Order1056.txt again if that file is missing. The kitchen display picks that file up and removes it, so every later run hands the same order to the kitchen a second time. An order the kitchen has already taken should not come back. The waiting order should only be created along with a freshly created kitchen database. If the kitchen database already exists, no order file should appear, however many times the demo is re-run.

Right now makeDemoFolder builds Posdata/KDS.mdb through the builder's database call, makes the KDSOrders and KDSResult folders, and then asks for a text file at KDSOrders/Order1056.txt. The builder only creates items that are missing, so the order file is judged by itself. Once the kitchen has consumed it, the file is missing again and gets rewritten on the next run. The order belongs to the kitchen database's state, not the file's, and that link is what's absent.

The smallest fix is to let database report whether it actually made the database. It returns true when it creates and fills the file, and false when wanted() says the file already exists. makeDemoFolder keeps that flag and writes the order file only when it is true. I could instead check for KDS.mdb separately before the call, but that repeats the existence logic the builder already owns. Returning the result keeps one source of truth. The other database callers can ignore the return value. The folders are still made unconditionally.

There is one edge case: the database exists but the order file was never taken. In that case the order file already exists, and it now simply isn't recreated or counted. The existing neverOverwrites test must change. It previously expected one file in kdsorders when the kitchen database was pre-existing, and now it should expect none. A new test should pin down several things. A first run creates the order. After the order is removed, repeated runs create nothing and do not restore it. Deleting KDS.mdb then makes the next run create exactly the database and the order, in that order.